When an operation fails without any device command failing, the status line still says "…произошла ошибка, команда: " followed by text that is not a command. Examples are a console that never announces itself and a console list longer than 1024 entries. Users are misled about what went wrong. Only a failed command should follow "команда: ". Other failures should read "…произошла ошибка: <reason>".

Today every worker failure seems to be reported with the same prefix: the operation's head, then ", команда: ", then whatever text the failure carried. That is right when a mandatory AT command goes unanswered. It is wrong when a step fails, such as not connecting to the device or a console list over 1024 entries. In those cases the reason is shown as if it were a command. In the delete-driver case the test only checks the prefix with starts_with, so no one notices the reason is missing or mislabelled. I want command failures kept distinct from step failures and from platform errors such as std::bad_alloc. Command failures keep "команда: ". The others get the head, ": ", and their reason.

These console tests should pin the exact strings. The never-announcing console ends with "При чтении настроек произошла ошибка: Не удалось подключиться к устройству". The 1025th entry gives "При удалении драйвера произошла ошибка: список консоли длиннее 1024 записей", checked with EXPECT_EQ and not starts_with. The panel must still not be stored, and no commands should be sent in the never-announcing case. The worker's tests need a case for each kind of failure. The driver upload test's expected messages probably also need the new prefix.